During a live collection on the simulator, the calibration wizard's status memo never reports which sample is being collected when samples arrive as prompted binary frames. The user sees only "Preparing" and "Done". Each collection should show "Collecting Sample #N" as its samples come in, so progress is visible.

Right now acquire sends cmdAcquire through buildAndSendCommand and blocks until it returns. The per-sample status comes from the device's callback at each sample's text header. Binary frames that are prompted carry no header, so the memo jumps from "Preparing for Data Collection" straight to "Data Collection Done". The test for live baseline then live comparison only checks that the memo ends with "Data Collection Done", which hides this. I'll count the records across the device's data sets before the acquire. A 50 ms QTimer then compares the current count against that starting count. It posts "Collecting Sample #n" only when the count grows, the form is still alive, and the header counter nereon->sampleCounter is still zero, so header-driven samples aren't reported twice.

The last sample can end the wait before the timer fires, so I call the tick once more after stopping the timer. The test should pin down the whole sequence for both the baseline and the comparison collection. That sequence is "Preparing for Data Collection", then "Collecting Sample #1", then "Data Collection Done", twice in a row.